When a streamed upstream answer is folded into one whole answer for a non-streaming client, each relayed OpenAI-compatible chunk is turned into JSON text and then parsed again by the fold. That is wasted work, and a fold also needs to be able to refuse answers that grow too large. The fold should get these chunks as objects instead.

Today consumeCompat builds each relayed chunk as a boost::json::object and then always pushes ChunkEmitter::serialize(chunk) onto `frames`. A fold that reads those frames has to parse the text back into JSON. For an endless or very large stream, every piece costs a serialize and then a parse. The other families' stream machines only produce text, so only the compatible path can skip this. I am adding an overload of consume that takes a `Chunks` vector. It sets a member pointer m_chunks for the length of one call. consumeCompat moves the chunk into that vector when the pointer is set and otherwise serializes it as before. A scope guard resets the pointer even if consume returns early or throws, so a later streaming call never writes into a dead vector. I am not changing the signatures of every stream machine, because that would be much more churn. Any frames from the same event still go to `frames`, and the header comment has to say that they come before the chunks.

The fold side still needs a look. It has to read both outputs in order and keep a running size of content, reasoning and tool-call text against ChatContext::foldedAnswerBytes. Tests should cover endless text, endless tool-call arguments and endless Anthropic text, and each should be refused as invalid. An answer of exactly the bound should come back whole, and one byte more should be refused.